An in-memory table keeps a snapshot of its records for rollback even when it is emptied because the table itself is going away, and a snapshot taken before the record layout is rebuilt can survive the rebuild. Images should exist only for cursor-driven emptying such as TRUNCATE, so a rollback never restores records into an incompatible layout.

Right now `EmptyTable` always calls `KeepImageBeforeChange()`, whatever the caller. It ignores its `TORVCursor*` argument, so a table emptied on its way out still builds a copy of every record. The cursor argument already separates the cases. A non-null cursor means a user-level empty, like TRUNCATE or a component's EmptyTable, where rollback should work. A null cursor means internal teardown. So I will keep the image only when a cursor is present.

`CreateRecordManager` replaces the record store with a new layout. Any image kept before that holds records in the old shape and cannot be put back, and restructuring is not transactional anyway. So the first thing it does should be to reset `FTransactionImage`, before freeing BLOB blocks and the manager. A test should check that TRUNCATE inside a transaction still rolls back. It should also check that a table restructured after an image was taken does not try to restore that image on rollback. The callers that pass nullptr on teardown probably need a look to confirm they really mean "table going away".